A full-screen blended plane with a lit material draws slowly on software rasterisers such as llvmpipe, for example under Xvfb. The lighting itself is simple, but each pixel still reads many colour uniforms that are the same for the whole object, and on llvmpipe those reads cost more than the lighting maths. The lit shader's per-pixel cost should drop so that such scenes stay responsive without a GPU. Lit pixels must look exactly as they do now, including how alpha is limited, and a material colour changed between frames must still show at once.

Right now the lit fragment shader receives the material's diffuse and ambient colours, the global ambient, and each light's ambient and diffuse colour, all as vec4. For every pixel it multiplies global ambient by material ambient, and for each light it multiplies light ambient by material ambient and light diffuse by material diffuse. Only then does it add the attenuated, Lambert-weighted terms. The light colours and the global ambient are uploaded once per frame, in the block guarded by the program's FrameSet. The material colours are uploaded per draw in the code that picks the lit program.

The cost problem is specific to llvmpipe. It fetches every uniform a pixel reads once for each block of pixels. So the more uniforms the shader touches, and the wider they are, the more each block pays, whatever the arithmetic costs. On a full-screen blended plane that fetch cost is the main cost. Every one of those products is the same across the whole object, so working them out per pixel wastes effort and uniform traffic.

I will compute the products on the CPU once per draw and pass only the results. uSceneAmbient becomes the global ambient times the material ambient. uLightAmbient[i] and uLightDiffuse[i] become vec3 arrays that hold the light colour times the matching material colour. A single uAlpha float holds the material diffuse alpha, already limited to 0..1. The shader then only adds terms and still clamps the summed colour, because that sum can exceed 1 and depends on the pixel. Packing the existing uniforms into fewer vec4s would reduce the fetches less and would keep the per-pixel multiplies. Folding the products removes both the fetches and the multiplies.

The catch is that the light colour uniforms now depend on the material. Their upload has to leave the per-frame block and move into the per-draw material code, along with the global ambient. Light positions, directions, attenuation, cut-off and exponent stay per frame. The per-draw cost is at most two short arrays of MaxLights vec3s plus one vec3 and one float, which is trivial next to the pixel work. When FLightCount is zero the arrays are skipped. FLightAmbient and FLightDiffuse stay vec4 on the CPU side and are narrowed to vec3 when multiplied, and the upload calls switch from glUniform4fv to glUniform3fv. The uniform-location fields in LitProgram change to match.

For alpha, the shader used to clamp uDiffuse.a itself. On the CPU I write the clamp as "alpha > 0 ? min(alpha, 1) : 0". That maps negatives to 0 and values above 1 to 1, and it also turns a NaN into 0. The comparison with 0 fails for NaN, which keeps NaN out of the output the way the shader's clamp did. The other results are the same products summed as before. Only the order of the diffuse multiply changes, from lambert × light × material to lambert × (light × material), so any difference should be at the level of float rounding.

Tests should check that a lit plane's centre colour is unchanged for ambient-only lighting, one or more diffuse lights, and textured versus untextured materials. They should check alpha above 1, below 0 and in range. Most important, they should confirm that changing a material's diffuse colour between draws within one frame, or between frames, shows the new colour. That would fail if the light products were still cached per frame. The new pacing test in the viewer flips a plane's diffuse colour every millisecond and expects the last colour to show, so it exercises this path too.